The six code boxes on the "add email" sheet in the menu drawer should look the way they do on the sign-in page. No box should be picked out as the one to type next. All six should share the same hairline border while the user types, and after the backend refuses the code all six should turn the error colour at that same thin width. This keeps the two code-entry screens consistent.

The sheet's code field is named emailAddCodeField and its boxes emailAddCodeBox0 to emailAddCodeBox5. Each box's look probably depends on the cursor position, so the box at the current index gets a different colour or a thicker border. The sign-in page marks no box like that, so the two screens differ. My plan is to have each box's border depend only on one thing: whether the sheet has a refusal to show. That gives the palette's border colour at width 1 normally, and the palette's error colour at width 1 after a refusal. I take both colours from ShellPalette so they follow the shell theme and are not hard-coded. I'd rather drop the index logic completely than keep it and make it match the normal colour, since any leftover branch could come back later.

The test should pin down every box, not only the first or the one under the cursor. It should check three states. The first is an empty, focused field, where I assert hasActiveFocus so a missing focus can't make it pass by accident. The second is after two digits, which is where an active-box highlight would show. The third is after a scripted 400 from the code-exchange endpoint, once loading ends. In that last state the width must still be 1.0, not thicker. The test file then needs the palette header. I should probably also check that the sign-in page's boxes read from the same palette roles.